When the test harness is killed or crashes while `runProcess` has a child running, that child keeps running as an orphan. It can hold resources, keep writing output, or outlive the run. Children started this way should end on their own when the process that launched them goes away.

Right now `runProcess` makes two pipes and forks. The child redirects stdin to /dev/null and its stdout and stderr to the pipes, then execs. The parent collects the output in `waitForChild` with a timeout. That timeout only protects us while the parent is alive. If the parent dies abruptly, nothing tells the child, and it is reparented and keeps going. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child fixes this, so I'll put it in a small helper, `endWithParent`, and call it first in the child branch. This needs `<sys/prctl.h>`.

The parent can die between `fork` and the `prctl` call, and then the signal never comes. So I take `getpid()` before forking and have the child compare `getppid()` with it afterwards. If they differ, or `prctl` fails, the child calls `_exit(126)`. One catch is that the death signal is tied to the thread that forked, not to the whole process. That holds here because the tests fork from the thread that then waits. I'll note this in a comment, and the helper probably needs a declaration before `runProcess` uses it. A test should kill the parent while it runs a long child and check that the child ends.